Every benchmark program carries its own private copy of a function that reads the system load average, and there are two styles: one returns the one-minute figure as a number, the other returns the 1/5/15-minute text. The benchmarks should share one way of reporting the load, so the figures stay comparable and the code isn't duplicated.

In this start-window benchmark, an anonymous-namespace `LoadAverage()` opens /proc/loadavg with `fopen`, scans the first field with `fscanf` as a double, and returns 0 if it cannot. `main` calls it once before the warm-up run and again when printing "load average %.2f -> %.2f". The list-folder benchmark has a byte-identical copy. The transfer and archive benchmarks have a QString variant returning the first three fields or "?". That makes four or more copies of two flavours.

I'm adding both flavours to the shared `KVBench` header. `LoadAverage()` keeps the QString form. `LoadNow()` returns the one-minute value from `getloadavg`, which needs `<cstdlib>`, with 0 when unknown, matching today's fallback. I'm keeping the numeric form rather than switching this file to the string one so that the existing "%.2f" formatting still works. Here, both calls to the local function become `KVBench::LoadNow()` and the helper goes away. The file presumably already includes the KVBench header, since it uses `KVBench::Median`, but that's worth confirming. I also want to check whether `<cstdio>` is still needed for `printf`. A quick check that output still prints two decimals suffices.